The colour reader's color() accepts only srgb, srgb-linear and display-p3. It refuses the other predefined CSS Color 4 spaces (a98-rgb, prophoto-rgb, rec2020, xyz, xyz-d50, xyz-d65) as "not supported", so valid CSS colours that users paste fail. Every predefined space should be read and its colour shown as sRGB shows it.

Right now the Spaces table holds three entries: srgb, srgb-linear and display-p3. OtherSpaces lists seven names that CSS allows but we turn away with "espacio de color no admitido". I want to move a98-rgb, prophoto-rgb, rec2020, xyz and xyz-d50 into Spaces with Form values of their own. xyz-d65 should map to the same Form::Xyz as xyz, because CSS treats the two as aliases. That leaves only display-p3-linear in OtherSpaces, so the array shrinks to one entry. The unsupported-space test should then use display-p3-linear instead of rec2020. Keeping the name/Form table, and not writing a separate parser per space, keeps the lookup the same for every space.

The new Form values still need conversions to sRGB elsewhere, probably through XYZ with a D50 adaptation for prophoto-rgb and xyz-d50. A colour outside sRGB should be gamut mapped, not clipped, for srgb and srgb-linear too. The tests should check an in-gamut and an out-of-gamut case per space against colorjs.io, allowing a step or so of tolerance.